When `text` draws a rich-text face that has no widget record, the runs built for that one drawing are freed only if drawing finishes normally. If building or laying out the text raises an error, those runs leak. The temporary runs should always be released when the drawing ends, whether it ends normally or by error.

Today `draw_text` handles a face without a handle from `face_handle_q` by filling a stack `Widget` named `temporary` with the face and the rich-text type. It calls `build_runs` on it, sets `ts.runs`, and lays the text out with `text_to_cells`. At the end, `free_run(temporary.runs)` runs only when `w == &temporary`. That cleanup sits on the normal return path, so an error thrown by `build_runs` or `text_to_cells` skips it and the run list leaks.

I'll put the record inside a small local struct whose destructor calls `free_run` on its runs. The faces that do have a record are untouched: their runs stay owned by the widget and are never freed here. The temporary is destroyed on every exit after it is made, including when the face has a record of its own, so `free_run` probably has to accept a null run list; I still need to check that. A test should draw a rich-text face and a plain face through `text`. It should confirm the bold run lands in the right cells and that the plain face draws nothing.